When a survey holds several flight lines, every kept sounding still goes into one observations file, and the reader never says which flight line a sounding came from. Users want to put "{line}" in the observations file name and get one file per flight line. Each file should be named after its line: the name in the line record that starts it, or else the value in the line column, or else the line's number in file order. Names must be usable in file names, and numbering must stay steady when a line's rows are all left out for nulls.

Right now the reading pass handles a line record in `read_row` by setting `line_pending` and moving on. In `next_kept`, the first row kept after that calls `end_flight_line` and resets `step_pos`, so the averaging window starts again. That is the only effect of a line boundary. `KeptSounding` carries only `s`, x, y and the averaged height. So anything downstream that wants to split output by flight line cannot tell where one line ends, and it has no name for it.

My plan is to number flight lines in the reading pass itself, because that is the only place that sees line records and null rows together. I add `flight` to `ReadingPass` and to `KeptSounding`. I increment it where `next_kept` already handles a new line. I widen the condition to `r.line_pending || r.flight == 0` so the first line gets number 1 even when no line record comes before it. That also calls `end_flight_line` for an empty first line. It should probably do nothing there, but I still need to check it. Rows left out for nulls hit `continue` before this point. So a line whose rows are all null never takes a number, and `line_pending` stays set until a row is kept. That gives the "counting the lines that hold a sounding" rule with no extra bookkeeping. Both places that fill `k` must pass `r.flight`.

Names are optional and sit behind `want_names`, so the single-file case does no string work. When a line record is read, `is_line_record` stores its name in `record_name`. When the line starts, `begin_flight_name` turns it into `flight_name` and clears it. The line-column value comes from `dum_a[linecol - 1]`, which still holds the row just read, and that row is the line's first kept sounding. `begin_reading` has to reset `flight`, `flight_name` and `record_name` so a second pass over the file numbers the lines the same way.

For the column value, the header describes the text as the shortest "%.<p>g" with p from 1 to 9 that reads back to the same single. I could stop at the first precision that reads back, but that can return the longer text: 10010 reads back from "1.001e+04" at precision 4 but is shorter as "10010" at precision 5. So I run all nine precisions with `to_chars` in general format, check each with `from_chars`, and keep the shortest exact one. If none reads back, precision 9 is the fallback. NaN or huge values still produce some text, and the sanitising step then maps every character that is not an ASCII letter, a digit, '.', '-', '_' or '+' to '_'. That makes record names with spaces or slashes usable as file names. I put `flight_line_name` outside the anonymous namespace so it can be tested directly.

Elsewhere, the output side has to split files on "{line}" and report the files it wrote. `convert` now calls `report_line_files`. The survey generator gains `--per-line`, which writes `_{line}.obs` into the params file, so test surveys can exercise this path.

Tests should check the priority order (record name, then column value, then number), the shortest-text choice on 10010, and replacement of unwanted characters. They should also check that the first line is numbered 1 without a record, that a line of only nulls takes no number, that `KeptSounding::flight` changes exactly where the averaging window restarts, and that a second reading pass gives the same numbers and names.